The recorded list of OUT writes gives only the port, the value and the step number, so it cannot say when each write happened in machine time. Each recorded OUT should also carry the T-state count at which it completed, and the JSON report should print it, so timing-sensitive output can be checked.

In TRunRecorder::StepStarting, when RecordOuts is on and the opcode is 0xD3 with a PC other than 0xFFFF, I read the port byte after the opcode. If it is not the console port, I push {port, A, Steps_} into Outs_. That record has no timing. Because the hook fires before the instruction runs, m.TStates still holds the count from before the OUT. To get the count "once the OUT has completed", as the new comment on TOutWrite says, I add the cost of OUT n from TStateTable[0xD3].NotTaken, which means including the tstates header here. This way I don't need a second hook after the step or any patching of the last entry later.

TOutWrite gets a TStates field that defaults to 0, and FormatJsonReport writes it as "tstates". A test should run a short program that executes a few OUTs to a block port. It should check that each entry's tstates equals the cumulative cycle count at the end of that OUT, and that console-port writes are still left out.